Query typing knows what type SYSDATETIMEOFFSET returns but reports nothing for the other current-time functions: SYSDATETIME, SYSUTCDATETIME, GETDATE and GETUTCDATE. Columns built from them show no type. They should get the types their documentation gives: datetime2(7) for the first two, datetime for the GETDATE pair.

Right now `QueryTyping::ofCall` lowercases the function name and special-cases only `tsql_sysdatetimeoffset`, returning datetimeoffset(7). For any other call it splits the top-level arguments and returns `std::nullopt` when there are none. The current-time functions take no arguments, so they never reach any later argument-based inference and just end up untyped. The fix belongs right next to the existing SYSDATETIMEOFFSET case, before the empty-arguments check, because the result comes from the function's identity, not from its inputs. A table lookup would be tidier, but four literal comparisons match the style already there.

The names compare in lowercase with the `tsql_` prefix, the same way the existing check does. Tests should cover all four functions with their exact type strings. They should also check that SYSDATETIMEOFFSET still gives datetimeoffset(7), and that an unrelated argumentless call still comes back untyped.